When a device name is refused, the message says that the name cannot be used but not why. A NUL character, the settings table's key column name and the database's row-number names all get bare or inconsistent wording. Every refusal should name the device and give its reason, so users know what to pick instead.

Today unusable_device_name answers a name holding a NUL with "the device name … holds a NUL character". For Config_Variable, rowid, oid and _rowid_ it returns only "a device cannot be named X". Config_Variable and the row-number names sit in one loop even though they are refused for different reasons. One is the settings table's own key column. The others are names the database gives each row's number, and a column with such a name would take the place of the rows' order. I'll build one shared prefix, "a device cannot be named " followed by the quoted name and ": ", and add a reason per case. Config_Variable then leaves the loop and gets its own reason.

The NUL reason now says the database ends a name at a NUL character. The expected texts in the host-name tests probably feed on this wording, for example "…\"OID\": the database uses that name for the number of every row". So the tests should pin the exact strings, the case-insensitive matching (OID, oid), and the quoting of an embedded NUL.